People on the same machine can read the database password when the program is started with it on the command line (for example "USER PW ALIAS" or "@FILE USER PW ALIAS"), because it stays in the process arguments that ps shows. The program should clear it from there as soon as it starts.

Today main hands QApplication::arguments().mid(1) straight to TfmMain, and the password stays in argv for as long as the process runs. To clear it I first have to know which argument holds it. That depends on the form of the arguments. In "USER PW ALIAS" it is the second. In "CONNECT ..." and "@FILE ..." it is the third, and the first word is matched without regard to case. The program's own keywords (LANGUAGE, OWNER and the rest) and the registered batch commands carry no password. I put this in a pure function, passwordArgument, that returns an index or -1. That way the rule can be tested without starting processes, and main only maps the index to argv[secret + 1] and checks it against argc before clearing it.

The unit test should cover each form. It should also cover the cases that must give -1: the index runs past the end (a lone "VLMR", "@cmd.txt VLMR", or no arguments at all) and an own keyword in either case; and it should cover a bare "1" taken as a password. A separate process test should check the ps-visible arguments afterwards.